In the practice window, a keyboard user cannot easily tell which button has focus. When they tab or move between the view-mode buttons and the other controls, there is no clear mark on the focused button. We want a visible ring around whichever button holds focus, one that moves with the focus. It should not appear on the clickable labels, which already draw their own focus frame.

Today setUpPracticeKeys wires shortcuts and tooltips for the practice window, but it adds nothing that shows focus beyond each widget's own style. Some styles draw the focus frame faintly or not at all, so buttons such as ViewModeBoth or Setup give no visible sign of focus. Styling each button one by one would be brittle. A single overlay widget owned by the window is simpler: it tracks the focused widget and draws a frame just outside its geometry. So I create one FocusRing in setUpPracticeKeys next to the other window-wide setup. It hides itself when focus goes to a ClickableLabel, because that label already frames itself and two frames would look cluttered.

The test should check several things. The ring starts hidden. It appears when ViewModeBoth takes tab focus, and its geometry contains that button's geometry. It follows focus when Space moves focus to ViewModeFingering and when Tab moves it to Setup, which I check through ringed(). It hides again when Label8 gets focus. The ring needs the object name "FocusRing" so the test can find it.